Picture and PDF capture in this test reads its own STYLANO_SHOTS variable and grabs windows its own way, so it drifts from the other tests. The capture folder should come from one STYLANO_GRAB_DIR setting, with windows grabbed through a helper shared by every test, so a single setting collects every picture for review by eye.

Today keepPicture reads STYLANO_SHOTS, returns when it is empty, and otherwise shows the widget and saves its grab as name plus ".png" in that folder. keepPdf reads the same variable and writes the report there as a PDF. Other tests probably need the same capture, and the dialogs are gaining QDialogButtonBox layouts that someone will want to check by eye, so having each test repeat the environment reading and the show-and-grab steps makes no sense. I mean to include WindowPictures.h and call grabFolder and grabWindow from it. The window grab then lives in one place, and that helper should probably keep doing the show before grab.

keepPdf stays mine, because writing a PDF of a BandReport is local to this test, but it too should take its folder from grabFolder. The guard stays in place: an empty folder means nothing gets written, so ordinary runs are not affected. The comment needs to name the new STYLANO_GRAB_DIR variable. I still have to look at whether anything else sets STYLANO_SHOTS, such as CI or scripts.